Several report source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped short of the column limit while others run past it. The files should match the configured formatter, so that later edits produce clean, behaviour-only diffs.

In this test file, the include for WorkClassSummaryReportUnit.h sits before TrxListBands.h, which breaks alphabetical order. The TEST_F declaration for WithoutGroupsOneListAndItsHoursAgreeWithTheOtherHoursReports is split across two lines even though it fits on one within the project's column limit. The sibling report sources show the same drift: lambdas are broken early, constructor initializers are wrapped needlessly, and calls run over the limit. All of this is probably what the formatter would rewrite.

I will apply the formatter's output and not hand-pick edits, so that the results match what the tooling enforces. The fix is whitespace and include order only. Test names, fixtures, settings and expected strings stay exactly as they are, and no behaviour changes. A check is that the test suite still builds and passes unchanged, and that a formatter run over these files then reports no differences.